The help page text is exposed as a public static member of THelpForm, so tests and other code couple to it. It should become a private detail of the help unit, with the help window's shown text unchanged, so the content can be edited without touching the class interface.

Right now THelpForm declares a static const QStringList HelpLines in its header, and the source file defines it just after the anonymous namespace that holds PanelHeight. Nothing outside the form should need it. The one outside use I know of is a test that compares the memo's lines against THelpForm::HelpLines, and that comparison only restates what the constructor loads. I could make the member private instead, but it would still sit in the header. Moving the list into the anonymous namespace next to PanelHeight hides it completely, and it keeps its "one line per paragraph" comment.

The constructor keeps reading the name HelpLines, so only its lookup changes. I drop the member and its comment from the header and delete the test line that refers to it. The test still pins the displayed text through the twenty-line count and the checks of specific lines, so the content stays covered without exposing the constant. I should still search the project for any other HelpLines users.